The fuzzy controller's tuning starts cold today. Its discrete coordinate search begins from the given values and from the best of 20,000 random draws over the box. Nothing smooths the landscape first, the way the PID gains get a global and local pass before their grid search. I want the fuzzy tuning to start from a stronger point, so it reaches better criteria within the same budget. The PID side needs a fairer split of the budget between its stages as well. The class documentation must describe the new flow accurately, including how the budget is divided and how memory behaves.

Right now the Tuner treats the two controllers separately. The PID gains go through NLopt's DIRECT-L over the boxes' ranges and over boxes around the given values shrunk by 4, 16 and 64. Then Subplex runs in rounds of eight, and a pattern search on the grid finishes the job. The fuzzy controller skips NLopt entirely. Its first descent starts from the given values and from the best of 20,000 random draws, and later rounds perturb the best so far. Those random draws are a weak seed. The criterion is piecewise constant over the 0.01 grid, but DIRECT-L and Subplex still find good basins at a coarse scale, so the fuzzy controller should use them too.

My plan is to give both controllers the same NLopt front end and then let each finish its own way. The PID gains go to the pattern search along the 26 directions. The fuzzy controller goes to the discrete line-scanning descent, whose first round starts from NLopt's winner and from it with one to four values redrawn. The 20,000 random draws go away. Each Subplex run now restarts with a finer step while its step is still above the grid. Without that, a run would stall at its initial step, and the stall is worse on a flat, piecewise-constant criterion.

On the budget, the PID gains hand NLopt everything except a tenth, which is kept for the pattern search. The fuzzy controller splits half and half, because its discrete search is where the grid-level gains come from. I could give the fuzzy controller the same tenth, but its descent has much more to gain on the grid, so half seems right. The winner is now stated as the best score rather than the best rank, with ties still going to the earlier task. Any code that compared ranks needs a look. NLopt keeps caches, so the comment can no longer claim that nothing is cached. I have to make sure those caches are bounded so memory still does not grow with the budget.

Tests should check that the result still depends only on the inputs and the seed, whatever the thread count. They should check that the fuzzy result is never worse than what NLopt's winner scores. They should also check that every stage respects the budget split.